Saving a file fails when its full path is close to the system's 4,095-byte path limit, even though the file itself can be created there. The save goes through a temporary file beside the target, and that temporary's name is longer than the target's, so its full path can run over the limit. Any target the system accepts should be creatable and replaceable this way, whether or not unnamed temporary files are in use. The tests should also pin down how temporaries behave beside the longest names, including multi-byte ones and names that differ only in their last character.

Today `WriteFileAtomically` works with the folder as a path. `NameTemporary` builds each candidate as `folder / prefix + number` and calls `::open` on that full path. The unnamed route links its descriptor to the same full path. `RemoveStaleTemporaries` walks the folder with `fs::directory_iterator` and removes matches by full path, and `SyncFolder` reopens the folder by name. `TemporaryPrefix` already keeps the temporary's last component within 255 bytes. Nothing, however, keeps folder plus that component within the path limit. A target whose path is PATH_MAX − 1 bytes long, ending in a short name like "g.dat", gets a temporary whose path is longer than the system allows. Every save of it then fails with a too-long-name error.

Shortening the temporary's name when the path is long is not a real fix. The prefix still carries the target's name plus ".tmp" and a number, so it can never be shorter than the target. Cutting it further would also break the rule that a save removes only its own target's stale temporaries. Changing the working directory would fix the length, but it changes state for the whole process. So the plan is to open the folder once as a descriptor and do everything relative to it. That means `openat` for creating, `fstatat` and `unlinkat` for clearing stale files, `readdir` over a descriptor opened with `openat(folder, ".")` for listing, and the same relative calls for syncing and the final rename. The kernel then resolves only the short last component. The unnamed route links from `/proc/self/fd/N`, which is short, into the folder descriptor, so it needs no change of its own.

Resolving the folder once may change which error some callers see for odd folders. A target folder that is a link to itself is one example. The registry store's reporting for that case probably shifts from a read failure to a name-resolution failure, and its test needs a look and an update to match.

The test should build the target on purpose. I will nest 200-byte directories until at most 202 bytes of room are left. Then I will add one last directory that leaves exactly room for "/g.dat", and assert that the target is PATH_MAX − 1 bytes. The size arithmetic in `room()` is unsigned, so the loop has to stop before it can wrap. Each way of saving, unnamed and named, writes "one" and then "two". That covers both creating the file and replacing it, and `ReadFilePrefix` checks the content each time.

While I am in this test I also want to pin down two things about the prefix at the 255-byte limit. The first is that two names alike except in the last character are kept apart. The test uses '1' and 'A', whose low four bits are the same, so a hash that kept only a nibble would mix them up. The second is the cut in `TemporaryPrefix`, which already steps back to a character's start. I will add a comment explaining why, and a name made of "b" plus 127 two-byte "é" characters. A naive cut would land inside a character, and file systems that accept only UTF-8 names would reject it. After all the killed saves, I will check that every ".b" temporary has no stray high bytes once the whole "é" pairs are removed.

The entry counts show the whole story. There are three targets, then three killed saves, each leaving its temporary, for six entries. Saving the first target removes only its own temporary, leaving five. The second and third targets then clear theirs in turn, ending at three.